The UTF-8 decode/encode helpers live under the platform UI layer, yet they are used far beyond it: the rules checks, the notification store's JSON dump, the editor's canvas and cell widths, and the Qt adapter. Non-UI code should not have to depend on the UI layer for plain text encoding. Move these helpers to a home that fits how they are used, and keep behaviour unchanged.

In this drawing file, DrawTextBox and DrawCaption both include "quillmont/platform/ui/utf8.h" and call ui::utf8::Decode to turn a box's text or a caption into a u32string before laying it out cell by cell. The same qualified name is used elsewhere: in rules/fields for ForbiddenCharacter and LookAlike, in the JSON Dump for notifications, in Canvas::Text, in TextCells and FitCells, in PanelLayout's Scroll and HitTest, and in the Qt PanelWidget. That spread shows the helper is a general storage-level codec, not something specific to the UI. I'm moving it to "quillmont/storage/utf8.h". Callers inside the quillmont namespaces then reach it as utf8::Decode and utf8::Encode. I'm not keeping a forwarding header under platform/ui, because a shim would let the layering stay muddled.

Every file that included the old header has to switch its include and drop the ui:: qualifier. I still need to look for other users, including the build files and the header's own namespace. The Decode and Encode logic itself doesn't change, so the existing tests should pass as they are. This covers the message box test that finds "[ No ]" in decoded row text, and the scripted terminal's Type. I should also check that nothing else declares a utf8 name that would make the unqualified lookup ambiguous.